The main window's header still declares a registry-reading helper that needs no access to the form, and it forward-declares TRegistry just for that. Along with other cleanup of duplicated and dead code, the header should carry only what the form itself needs, without changing how the stored window state is read.

Today `kept` is a const private member of `Tfrm_main`. It returns the passed value when `current` is set or the registry has no such name. Otherwise it reads the integer and falls back to the passed value if reading throws. It touches no member, so it has no reason to sit in the class. Its declaration is also the probable only reason the header forward-declares `TRegistry`. I'll move it unchanged into the anonymous namespace of the source file, next to `columnName`, and drop the declaration and the forward declaration from the header. That is cleaner than making it static, because a static member would still need `TRegistry` in the header.

The callers in `store_state` probably call it unqualified, so they compile the same as a free function. I still need to confirm that nothing else in the header refers to `TRegistry`. Behaviour doesn't change, so the existing tests of the stored state should pass as they are. Whoever writes them probably should still cover a name that exists but is unreadable, where the value passed in must come back.